When one of the ending tests finds that the program has not ended in time, the failure says too little to tell why. The message is meant to carry everything the program printed, but a failure's message is cut short, and a few checks give no message at all. Nothing records where the program's threads were stuck. I want a failed end to report all of the program's output and, if it is still running, the stacks of every thread. Separately, the test that cuts the display while a recording opens should end the way a program does when a real X server goes away.

Every place in the test class that waits for the program to end calls waitForEnd with kPatience, 60000 or a computed bound. On failure it passes program.output() as the QVERIFY2 message, sometimes only the last 3000 bytes. A few checks use a plain QVERIFY with no message. The helper that closes the program by SIGTERM or "close" folds the wait and the exit-code check into one expression. endedWithin kills with SIGKILL as soon as its wait fails, so nothing is learned about the hang. The output we do get is cut short, and a hang is above all a question of where the threads are waiting, which the output cannot answer.

I'll give Program a method that flushes the output, prints all of it with qWarning, and, while the process still runs, prints programrun::stacksOf(pid()). That helper tries gdb and then eu-stack, and says plainly when neither can take the stacks. A second method waits the way waitForEnd does and calls that report only when the wait fails. Each ending check then uses it, and the check's message becomes a fixed constant pointing the reader to the warnings above, rather than a truncated copy of the output. One ordering detail matters in endedWithin: the report has to run before the SIGKILL, because stacks can only be taken from a live process. Putting the report inside the wait method gives that for free. I split the close helper's return so that a failed end returns -1 before the exit code is read. The cleanup wait after the kill stays a plain waitForEnd, since a report there would be noise.

Taking stacks can take seconds, and the helper has its own 120-second limit per tool. That only happens on the failure path, so it costs nothing when the program ends in time.

The display-cut case in displayGoesWhileRecordOpens needs more than better reporting. The proxy's cut() used to stop forwarding entirely, so the client's reader heard neither data nor the end. A client that has met the failed write may then wait on its reader, as the X library does, and it would wait forever. No real server that has gone does that. The proxy is now being reworked: cut() only refuses the clients' writes, and a new hangUp() lets the readers hear the end. The test has to call hangUp(), but only after the write has actually failed. Otherwise I'd be testing the server simply vanishing, which the session-kill column already covers.

To know when the write has failed, the test driver gains a "watch" command. It polls xcb_connection_has_error from its own thread and prints "driver: x connection failed", because the window's thread may be blocked on the server at that moment. The test sends "watch" before the wait that follows the click, only in the cut case. After cut() it waits for that line or for the program to have ended, since the program may end on the failed write alone. If neither happens, it reports everything as above and fails with its own message. Then it hangs up and checks the end as before. I'll also extend the test's comment to say that the reading thread hears of the lost connection right after the write.

What the tests should pin down stays the same: a normal exit with code 0 where expected, and the recording finished whole. The difference is that a hang now leaves the full output and the thread stacks behind. In the cut case the test should also show that the lost connection was noticed through a failed write, not through the server hanging up first.